The relay URL parser and the control-plane URL code each split a host from its optional port in their own way, and they disagree. One closes a bracketed host at the first "]" and the other at the last. Port numbers are also checked in several places. I want one consistent rule for "host", "host:port", "[host]" and "[host]:port", and one for port numbers. The fuzzer should hold both rules so they cannot drift apart again.

The fuzz entry point runs checkSplits, checkIPLiteral, checkPercentAndPort and other checks, but nothing in it covers a host with an optional port or a port number. The shared splitter replaces the hand-rolled code in the relay URL parser, validHost and HostWithoutPort. So the fuzzer has to pin their behaviour, and it should do that by restating the rules independently, not by repeating the splitter's code. For ParsePort, the input is a port exactly when it is one to five digits with a value of at most 65535, and then the value equals its decimal reading. The && stops std::stoul from ever seeing text that is not digits. Because the text is at most five digits, stoul cannot overflow. Leading zeros and 0 are accepted on purpose.

For the splitter I check two things. The port is all digits, which includes the empty port of "host:"; I still need to confirm that allDigits accepts an empty string. Rebuilding the text from the parts must give back the input: wrap the host in brackets when the text starts with "[", then add ":" and the port only if the rebuilt text is still shorter than the input. That one check covers "[h]" against "[h]:", and colons that stay in an unbracketed host. Requiring that a bracketed host holds no "]" fixes the first-"]" rule. HostWithoutPort now returns an empty string when the split fails, so its callers still need a look.